Each screen test suite (amp views, board, desktop app views, tones screen) repeats the same scaffolding. There is a fixture plus a view harness named after a screenshot folder, the appearance is applied in the constructor, and there are copied shows/hides text checks and a run-then-settle helper. Every suite also declares its own initTestCase_data, initTestCase and init to add the appearance rows, switch to the software scene graph and fail on QML warnings. The copies drift and make new screen tests tedious to write. I want one shared place for this setup so each suite only states what is particular to it.

Today the amp views test's Screen struct owns a ViewFixture and a ViewHarness built from fixture.environment with the folder name "amp_views". It calls ScreenAppearance::apply in its constructor and defines run(seconds, settleMs), shows(texts) and hides(text) by hand. TestScreens is a plain QObject with three setup slots. initTestCase_data adds ScreenAppearance rows WithThemes, initTestCase calls ViewHarness::useSoftwareSceneGraph, and init calls ViewHarness::failOnWarnings. The board, desktop and tones tests carry near-identical copies. The only differences are the fixture type, the folder name, the fixture's constructor arguments and whether the themed rows are wanted.

I'm splitting this into two shared pieces because it covers two separate lifetimes. A template struct parameterised on the fixture holds the fixture and harness and applies the appearance. It takes the folder name and forwards any further arguments to the fixture, since the tones screen passes a tone count and a signed-in state. It also carries the shared shows, hides and run helpers. A QObject base class owns the per-suite slots and takes the appearance row set in its constructor. The desktop and tones suites use the default set, and the amp and board suites ask for WithThemes. A base class with private slots does work with QtTest, which invokes inherited slots; I should still confirm that the data-driven initTestCase_data in the base actually produces the rows. Member order matters. The harness must be built after the fixture because it reads fixture.environment, and the desktop Screen's recents reference must bind after the base is constructed.

In this file, Screen keeps only connectionScreen and forwards "amp_views" to the base. TestScreens passes WithThemes and drops its three setup slots. The existing tests should pass unchanged in each appearance row, still fail on unexpected QML warnings, and still write their screenshots to the same folder. That is what a test run should confirm, with no new behaviour.